Every time a picture gets a new size, it is filled with opaque black, even when the caller is about to write every pixel anyway (a frame conversion, a whole-frame copy, a decode). For large frames that fill is wasted memory traffic on hot decode paths. Callers need a way to size a picture without paying for that fill, while keeping the existing size rules unchanged.

Today SetSize clamps negative sizes to 0 and returns early when the size is unchanged. Otherwise it releases the old vector first, so a large picture is never held twice, and then assigns width times height pixels of kOpaqueBlack. The black fill is built into the resize, so a caller that overwrites everything still pays for writing each page once. I'll move the size logic into a private Resize that returns whether anything changed and leaves the pixels unset. For this I rely on the PixelAllocator leaving resize unfilled, which I should confirm. SetSize then clears to black only on a real change. An overwrite variant skips the clear and can optionally prefault the new pages by calling pixel_memory::Prefault from the allocating thread. I keep two methods rather than one with a fill flag so that SetSize's meaning stays plain.

Callers need some care. FrameRing::MakeEntry needs to report whether it created the entry. That way the duplicate-last-frame path can clear a new entry when there is no same-sized picture to copy. The tests should pin down that clamping, the same-size no-op and the empty result for negative sizes still hold, and that SetSize still gives black on a new size.